Row numbers in the guess list shrink their font so that three- and four-digit numbers show whole. That logic is private to the guess row, though, and other controls that need the same fit cannot use it. It should be a shared dialog helper. It must also start from the full font each time, so a control whose text gets shorter grows back.

Today the shrinking lives in an anonymous namespace in the guess row's file. It reads the control's "text" property. It then lowers the point size by 0.5 while the size stays above 1 and the text's horizontalAdvance is wider than contentsRect().width(). Finally it sets the reduced font on the control. It only ever starts from the control's current font. That works for a row that is filled once. Called again on a control that was already shrunk, though, it would start from the small font and never grow back for shorter text.

I'll move it into the dialog-builder helpers next to GetSiblingItem and declare it in that header with a comment. Before measuring, it first resets the font with setFont(QFont()), so the control is back on the font it inherits. This file then needs QFontMetrics. The guess row drops its local copy and its include, includes the builder header, and keeps a short comment at its call site.

A test should pin down three things. A four-digit row number must end up fitting its cell. A short number must keep the inherited size. A second call with shorter text must restore the larger font.